The main window does not follow the chosen interface language: its menus, menu entries, toolbar, list headings and column headers keep their built-in English captions. The finished-downloads list's right-click menu offers only clearing, with no way to open the file or its folder, or to copy its address. An entry that has finished while still in the current list cannot be opened from its menu. Files cannot be dragged into or out of the lists. The window should translate fully, offer these menu commands, and take part in drag and drop.

Right now buildActions creates every command with a tr() caption and an object name, and nothing more. buildMenus and buildToolbar build the File, Priority, Downloads and Options menus and the toolbar the same way, and ListPane gives each list heading only a caption and an object name. Nothing links these widgets to the numbered interface texts, so the language application has no way of replacing their captions. The column headers of ListView1 and ListView2 have the same problem. This is why the window stays in English whatever language is chosen.

My fix is to mark each item with its text number where the item is created. A small static helper, tagged, sets the tag and returns the action. That keeps calls like `QAction* add = ...` to one expression, so I don't need a separate statement for every action. For the finished list's three new actions, whose pointers I never keep, a plain SetTag call is enough. Menus and the toolbar get SetTag right after they are created. ListPane gains a tag parameter, placed after the heading it belongs to. The headings are 212 and 213. Columns go through SetColumnTags. ListView1 gets 214 to 220. ListView2 reuses 214, 216 and 218 for the columns the two lists share and takes 221 for its own column. "Open file" uses 117 in both places it appears, because it is the same text.

The finished list's menu, pop2_, holds only cleardown2 and clearall today. A double click on a finished row already opens its file. I will add "Open file", "Open folder" and "Copy address" above a separator, and make "Open file" the default entry so the menu matches what a double click does. These call openSelectedFinished, openSelectedFinishedFolder and copySelectedFinishedAddress. The copy uses the entry's key, which is its address.

The upper list's double click already handles an entry whose record is Completed by opening it instead of restarting it. That logic moves into openCompleted so a menu entry can share it. The new opene_ action goes first in popup_, ahead of resumed_, and starts hidden. Something has to show it in place of Resume when the selected entry is completed. That is probably in updateCommandStates or showListView1Menu, and I still need to check where the visibility should switch.

For drag and drop, ListView1 and its viewport have to accept drops. I install the window as an event filter on both viewports, because drops onto ListView1 and drags out of ListView2 go through the same eventFilter. ListView2 does not need to accept drops, since it is only a drag source. The Delete shortcuts on "delete" and "cleardown2" keep their widget-only context, so adding actions to the lists should not set off a deletion by mistake.

Some edge cases matter. A missing file still reports text 802. A missing folder reports text 687 followed by the path. An entry with no save path opens no folder at all. Copying does nothing when no entry is selected. Tests should check that each action, menu, heading and column carries its expected number, including the reused 117 and the shared column numbers. They should check that pop2_ lists its entries in the new order with openfile2 as the default and that opene_ starts hidden. They should also check that ListView1 accepts drops and that both viewports have the window installed as an event filter.